Import and export messages in the main window say too little. When a CSV file or an Excel workbook cannot be read or saved, the warning never names the file or the reason, such as a missing folder or a corrupt file. A successful workbook save does not say where the file went. If the operator picks a name the engine will not write as given, the workbook quietly goes to a .xlsx file, which may already exist and be replaced without a question. The busy window also shows no progress through the sheets during CSV or workbook export.

At present, every import and export handler in the form catches the exception and throws away its content. CSV import and workbook import show a fixed sentence. Workbook save tracks only a `saved` flag and shows either a fixed success line or a fixed failure line. The exceptions coming up from the lower layers are being reworked so that a `spreadsheet::Error` can carry a structured file failure: the path plus what went wrong, built from errno in the writers and in the report template copy. The form is where that detail should reach the operator, and today it is lost.

For the two import paths, I want one way to turn a caught `std::exception` into a second line of the warning. If the exception is a `spreadsheet::Error` that has a file failure, I format that with `model::failureLine`. Anything else, such as a CSV with bytes that do not decode, falls back to an "unreadable" problem on the chosen path. That gives the operator the file name and the "cannot read the contents" wording. A small helper near `addLimitFaults` keeps both import handlers identical. In CSV import, the refusal message still wins, and the reason is kept in a string until the busy window has closed, as the existing comment requires.

Workbook save needs more work. The engine writes workbooks only, so `saveAs` may write to a different name than the one chosen. I resolve the chosen name to an absolute path and ask `spreadsheet::Workbook::savePathFor` where it will really go. If that differs and the file already exists, I ask before going further. The save dialog only confirmed overwriting the name typed, not the substituted one. Comparing absolute paths avoids a false difference caused by relative forms. When the two names are equal, I don't ask again. `saveAs` then has to return the path it wrote, which probably means changing its signature. The success message shows that path with native separators. On failure, I use the error's file failure when it has one, and otherwise an "other" problem on the target path. The failure warning then carries that line after the existing sentence.

For progress, CSV save already loops over the tabs. I take the count once and report the file name and its position on each step. Workbook export builds sheets inside `exchange::WriteWorkbookSheets`, so the form cannot report between sheets unless that function calls back. I plan to pass it a callback that reports "SheetN" and hands over the grid source for sheet i as an `exchange::SheetGrids` over `store_[i]`. That means changing `WriteWorkbookSheets`' signature. This is cleaner than splitting the export loop into the form.

Edge cases: a path whose folder is missing should produce the folder-not-found reason, not a generic one. A workbook saved under its own .xlsx name must not trigger the extra question. If the operator declines the replacement, nothing is written and no busy window appears. The `unsuitableSheets` warnings are only renamed (`sheets`) and otherwise behave as before.

Tests should pin the exact texts: the CSV import warning for a corrupt file, ending with the native path and the "contents cannot be read" reason; the broken workbook import with the same second line; the save to `missing/book.xlsx` ending with "folder not found"; and the success message followed by the written path. They should also check that the busy-window state when each message appears is unchanged. Tests for the replace question and for the progress text would be worth adding too.